The query planner refuses any statement that contains UNION. It answers with a "not capable" message saying UNION is not supported yet. Users need to run UNION and UNION ALL through the planner. That includes chains that mix the two operators, which are read left to right. It includes parenthesised unions. It includes an ORDER BY on the whole union, which takes column ordinals. Duplicate removal should compare every column using the driver's collation and treat NULLs as one value. Each branch must keep its own WHERE, GROUP BY, DISTINCT and subqueries. Today none of these queries can be planned.

Today rcPlnBuild hands the root directly to a single Builder, and Builder::Run treats everything as one SELECT block. Run looks inside a FullSelectStmt for a SubSelectStmt or QuerySpec. When that SubSelectStmt has a sibling, meaning another query follows it, Run gives up with rcPlnNotCapable and the message "UNION is not supported by the query planner yet." Run also takes an ORDER BY from root->next. So a union never gets past the first block. Even if it did, Run would attach the trailing ORDER BY to one branch when it belongs to the whole union.

I will not teach Builder itself about several blocks. Combining branches is its own operation: column widths have to match the widest branch, duplicates are removed under collation, and ORDER BY works by ordinal. I plan to put that in a separate union planner that rcPlnBuild calls. To find a union, rcPlnBuild checks whether a FullSelectStmt has a Union_Opt child. A parenthesised or ORDER BY–carrying wrapper can hold the union as an inner FullSelectStmt without Union_Opt, so I step down one level in that case. The ORDER BY stays on root->next, and I pass it separately to the union planner. The union code then needs a way to plan each branch. That entry point builds a Builder on the plan it is given, assigns a fresh blockId by incrementing stmt->blocks, marks the builder as a branch, and returns the select items so the union code can line up the columns.

Inside Run, a branch should not unwrap FullSelectStmt. It should not reject a block that has a following sibling, since siblings are exactly what a union has. It should not take ORDER BY from root->next, because that ORDER BY is the union's. The leftover shape check is now an internal error and no longer a capability message, so it returns Fail(RC_MSG_GENERAL_ERROR). Anything that still reaches it is unexpected. The non-branch path stays the same apart from that message.

Tests should cover UNION against UNION ALL, and left-to-right chains in both orders. They need a parenthesised right operand with ORDER BY DESC, NULLs collapsing to one value, and empty tables. They need branches with GROUP BY, IN, EXISTS and DISTINCT, and character columns widened to the widest branch. ORDER BY on a single column must keep rows that differ only in other columns. Error cases are an ordinal out of range, an ORDER BY by name, and branches with different column counts. I would run each case with the default options and again with indexes and join optimisation turned off, and add a case-insensitive collation check.